The way a file's text is split into lines, with its handling of an unreadable file, is written twice: once in model loading and once in the opened-statistics code. The two copies can drift apart. I want one shared line split that both use, so they always see the same lines.

Right now LoadModelText builds its own vector of string_view. For a null text it pushes one empty view. Otherwise it reserves LinesRoomFor the text size, asks for huge pages, and calls SplitLines with the capitals list. OpenedStatistics::All repeats the same null handling and reserve, calls SplitLines without capitals, and skips PreferHugePages. So the two readers already differ. I'll pull the split out into LinesOfText(text, capitals) and declare it in the reader header with capitals defaulting to null. Both callers then get identical views, and the statistics path gains the huge-page hint.

The null case has to keep exactly one empty element, because callers count lines as size minus one. The statistics file needs to include ModelReader.h. Something I'd rather not do is have LinesOfText also pass the lines to LoadModelText: the lineCapacity update depends on whether the text was non-null, and it should stay at the call site.

A test should check three things. A null text gives a single empty view. A readable text gives the same views with and without capitals. The statistics line count matches what the loader counts for the same bytes.